The map view state (scale, pan, rotation with its sine and cosine, map centre, turn since the last judgement) sits in plain mutable globals, so any file can write it, and a partial write can leave it inconsistent: setting the angle alone leaves a stale sine and cosine. Only the view commands, the file commands, the building input's hand-over and tests should change the view; all other code should only read it. The sky-command tests, which set the run directory, map centre, rotation and pan directly, must keep working and keep checking the same results.

The sky-command fixture writes the globals directly. It sets gStartDir to the temporary run directory and zeroes pMapCenterX and pMapCenterY. The orbit-plot test assigns gMapRotateAngle = 0.0f without touching gMapRotateSin and gMapRotateCos, so the view can hold a zero angle beside the sine and cosine of an earlier turn. The skyline-observer test already turns through SetMapRotateAngle, but it pans by assigning gMapOffsetX. Once the view state becomes const references backed by private storage, none of these assignments compile. gStartDir is probably going the same way with its own setter, and I still need to confirm that setter exists and matches.

I will route every write through a setter. Rotation uses the existing SetMapRotateAngle, which also computes the sine and cosine, so the stale-trig case goes away. The pan setter takes both axes, but the test only means to move x, so I pass the current gMapOffsetY as y. It is read before the call and passed by value, so y keeps its value. The map centre setter takes a double x and a float y, matching the stored types, so the literals 0.0 and 0.0f carry over unchanged. Keeping the globals writable behind a comment, or giving tests a back door, would not stop production code from writing them. The header will name tests as allowed writers, so the public setters are the right route.

Other fixtures that poke the view need the same treatment. The height-grid build test and the judge picture fixture set the scale rate, so they go through SetMapScaleIndexAndRate with the current index. The whole project has to build with no direct writes left. The tests should still pin the same outcomes: the plot opens and takes clicks, the time steps span 0 to 288 for every rotation and pan case, and unrotated and unpanned, gCutElevation[225] stays above 10.